The shared dialog helpers only make parentless windows with one fixed frame style, and only 72 x 27 buttons with one line of label. A dialog is needed that has an owner window, a frame style of its own, and buttons of other sizes whose labels may run to several lines.

Today CreateWindow always calls dialog.Create with a null parent and with caption, system menu and close box, plus wxRESIZE_BORDER. That border keeps GTK from shrinking the window to nothing. AddButton draws every face at BUTTON_WIDTH by BUTTON_HEIGHT and centres a single GetTextExtent line. So a child dialog, or a wider or taller button, can't be built through these helpers. I add a CreateWindow overload that takes the parent and a style. The old signature forwards to it with nullptr and the old style, so existing callers keep their behaviour. The new overload must still OR in wxRESIZE_BORDER whatever style it is given, because of the GTK shrinking problem.

For buttons I prefer a defaulted size parameter over a second function, so current call sites stay untouched. Face then takes the size and draws with DrawLabel inside the full rectangle, which centres a label line by line. A test should check the default 72 x 27 bitmap, a custom size, and that a label with several lines stays centred.